When a report is saved as a PDF, nothing currently checks what its cover page actually says. In particular, nothing checks that a summary report is marked as one. The cover should show the subtitle exactly as the module gave it, such as "건축물 풍하중". A summary report should show " · 요약본" after the subtitle. A full report must not carry that mark anywhere on the cover. Without this, a reader could take a summary for the full calculation report, or a full report could be wrongly labelled as a summary.

The existing report tests check the mark through the widgets and the model. They test the report-summary button, the kit's mode(), and the subtitle in model().pages[0].blocks[0]. That proves the model is right, not that the printed PDF says the same. The mark is probably added when the cover is drawn, so a regression there would slip past the current tests. I want a test that runs saveReportPdf and reads the text back out of the first page.

To read the text, the simplest route I see is to run pdftotext on one page through QProcess, with -f and -l set to the page number, and read stdout. I can't compare the output directly. The comment I'm writing notes that the report font's word spaces come out of Qt's PDFs as control characters, and pdftotext also adds its own line breaks. So the helper strips every whitespace and every \p{C} character, and each expected string has its spaces removed before the comparison. The helper returns an empty string if the process doesn't finish within 20000 ms. That way a missing tool shows up as a failed assertion rather than a hang. It is simpler and more robust to compare the whole page's text than to parse the PDF's page count bytes the way countPages does.

The test loops over two cases, Full and Summary, built from ReportKit with windInfo() and filled with fill(kit, 30). Each case first asserts that the title "풍하중계산서" is present. That guards against an empty extraction passing silently. It then expects the row's cover string with its spaces removed. Finally it checks that "요약본" appears exactly when the mode is Summary, so a full report never picks up the mark.